When a grid cell is confirmed, the value is written without regard for another program holding the record. This applies to the cuota, porcentaje, limit and factor columns and to the monthly index columns. Such an edit should be asked for within the retry budget. If the record is still held, the user should see the in-use message and nothing should be written, as lower-limit entries already behave.

Today only the lower-limit column has a store callback. storeLowerLimit waits for the previous row with retries, but then calls rows.put("LInf", value) and commit once, returning put's status. The other row columns and the index columns pass an empty callback, so the grid's default write applies, probably without any retry or in-use message. The engine locks a record for a write and refuses the write while another program holds it, so these edits fail or go through with no consistent feedback.

I'll factor the final write into one cell-storing helper. It retries put within env.retry. If every attempt is refused, it shows kInUse via ERRORADMI and returns false. Otherwise it returns commit's result. storeLowerLimit ends with it, and the column builders wire it per field. IndicesEditorDialog::columns then needs the env, and the lambdas capture it by reference, so the env must outlive the model. A test should hold one row and check that the cell is refused with exactly one kInUse and its value is unchanged, while a neighbouring row accepts the write.